When the flight controller holds a parameter value the page's controls cannot show, the page hides the problem. A spin box quietly clamps the value, a level button stays lit for a level the controller does not hold, and the IOC and go-home switch indicators keep lighting a zone when the mapped channel is not a real channel. The pilot then sees a setting that is not what the aircraft will use. Each such control should show a visible mark and a tooltip stating the value the controller actually holds. Nothing should be written back to the controller just because the page was refreshed.

Today, when refreshPage meets a value that names no choice, the existing test expects the controls to be left as they were. With MotorIdel set to 7, pushButtonMotorIdelSpeedLevel3 stays checked. The same goes for FailType 4, GoHomeHeading 0 and ForbidAreaEnable 9 on their radio groups. For the IOC switch, a ChannelMap8 of 200 names none of the eight channels, yet the indicator still follows telemetry: with g_rc_channel[7] at -600 it paints zone 3 and moves horizontalSliderIOC to 71. Spin boxes such as spinBoxGoHomeAlt simply take whatever their range allows, so a TurnbackHeight of 5 shows up as 20 with no sign that anything is off.

The underlying cause is that the page only knows two states, "shows the value" and "leaves the control alone", and both hide the truth from the pilot. Leaving a lit level button is the worst case, because it actively claims a level. A clamped spin box is almost as bad. The IOC and go-home indicators paint a zone derived from a channel that does not exist. I want a third state: the control shows what it can and carries a mark plus a tooltip naming the held value.

For the mark I use a dynamic property, parameterState = "outOfRange", instead of writing a style sheet directly. The IOC combo boxes already carry the #00bb00 highlight in their style sheets, so another style-sheet write would fight it. A property can be styled from one place and is easy to assert, which is why the test gets a small markOf helper that reads it.

The tooltip wording is concrete enough to pin down. For spinBoxGoHomeAlt it reads "The flight controller holds 5 m, outside 20–500 m". For doubleSpinBoxAltitudeLimit, given 60000, the control shows 10000 and says "outside 10–10000 m". For the group boxes and the IOC combo box, checking that the tooltip contains "holds N" is enough. The motor idle level is the one place where I drop "left as they were": no button in groupBoxMotorIdelSpeed is checked, so both the old refresh test and its comment change. The radio groups and combo boxes still keep their selection, and the group or box gets the mark.

There are several edge cases. Clamping a spin box on refresh emits a value change, which might otherwise upload 20 m or 10000 m to the controller, so the test checks that uploads() does not move. Controls that are in range, such as doubleSpinBoxDistanceLimit with 800 and groupBoxEnhancedFailsafeMethods, must stay unmarked. Once valid values return, every mark and tooltip has to clear, and pushButtonMotorIdelSpeedLevel2 lights again, still without uploads. For the switches, an unmapped channel has to go further than leaving the indicator alone. iocZonePainted returns 0, none of the three IOC combo boxes keeps the green highlight, the slider returns to 0, and telemetry afterwards still paints nothing. The go-home switch behaves the same way: a ChannelMap7 of 2 with g_rc_channel[1] at 500 paints zone 1, while 0 paints zone 0 and takes the green off labelGoHomeStandby.

The page code has to change to match. The refresh path needs to set and clear the property and tooltip, the level buttons need an exclusive group that can be fully unchecked, and the indicator updates need a "no channel" path. The application style sheet probably needs a rule for the property so the mark is actually visible; that still needs a look. The new test, valuesTheControlsCannotShowAreMarked, pins down the shown value, the mark, the tooltip, the cleared state, and that no uploads happen.